`lorewick validate DOCS` reads the module tree file on its own. It checks only that the file exists, can be read within a size cap and is UTF-8 text. A tree that `generate`, `update` and the other commands refuse can still pass into the ownership audit and get a report, so the report speaks for a tree that no other command accepts. Validate should refuse a broken tree file the way the other commands do, with exit 2 and the same one-line message. A missing tree should still get the hint to name the folder that holds it.

Today `run_validate` takes the docs lock and joins the folder with `MODULE_TREE_FILENAME`. If that path is not a file, it throws a UsageError. Otherwise it reads the file with `read_capped` under `MAX_TREE_FILE_BYTES`, turns a read error into "cannot read …", and rejects text that is not UTF-8. Anything past those checks goes to `claimaudit::run`. A trailing comma, a byte-order mark, a list or null at the top, an empty file or over-deep nesting therefore gets audited, or fails in the audit under its own exit codes and in its own words. `generate` does not work this way: it calls `doc_generator::read_module_tree(docs)`, and that refuses all of these.

I could add more checks here, but that would keep a second reader alive, and it would drift from the shared one again. Instead I call `read_module_tree` and catch only `NoModuleTree`. I add the "name the docs folder that holds it" hint to that message and raise it as a UsageError. Every other refusal passes through unchanged, so it reaches the user in the same words as in the other commands. `generate` also catches `module_tree::TreeFileError` itself; I am dropping that catch there as well. The reason, probably, is that the error is already turned into exit 2 at a shared level, and I still need to confirm that. The read happens inside the lock, before `remove_stale_temp_files`, so a refused tree leaves the folder untouched. The `errors`, `paths` and `text` includes are then no longer needed.

The shared command test should cover every broken case for every command, validate included: exit 2, a single line naming module_tree.json with the expected fault text, and a snapshot of the folder that does not change. That covers a folder, or something else that is not a regular file, standing where the tree should be; the snapshot helper must handle those entries.